In the "Verzeichnis umwandeln" dialog, the folder trees report a new selected folder to the dialog whenever their current row moves. That includes when folders on disk vanish, appear, get renamed or are re-sorted. The path fields then change although the user picked nothing. Only a real user pick (click, keys, Enter) should count, and the last picked folder should be kept when it goes away.

Right now the picker connects the selection model's currentChanged to onCurrentChanged. Every move of the current index counts as the user's choice, unless it happens during presetting. The file system model moves that index on its own when its watcher finds folders removed, added or renamed, or when it sorts again. So a deleted folder quietly swaps the path for a neighbour. Checking m_presetting cannot tell these cases apart. The real difference is whether the tree is handling the user's mouse or key events. So I'll subclass QTreeView and flag those event handlers with a scoped rollback. currentChanged then reports only while that flag is set. The model moves the current row without a click, so a click or Enter on the row that is already current also has to pick; pressed and activated can cover that.

onCurrentChanged becomes pick(index), and it still ignores invalid or non-folder indexes. path() keeps the last pick. The test helper select has to click a visible row instead of calling setCurrentIndex, so the pickers must be shown. A new test should delete the two preset folders and rename a neighbour, wait for the model to settle and reload, and check that both path fields still hold their original values.